The CLI's directory walk decides which files are web pages and which are plain text, but it leans on the renderer header and duplicates its own extension check for plain text. Name-based classification should live in one place, shared by the CLI, the renderer and the UI, and the two rules should not drift apart.

Today isWebPage calls the renderer's documentKind with empty bytes so that only the extension counts. isPlainText lower-cases the extension with toLowerAscii and searches kPlainTextExtensions itself. So the walk pulls in the whole renderer header just to classify names, and the two checks go through different paths. If the extension lists or the lower-casing ever change in one spot, the walk and the renderer can disagree. The extension tables and the DocumentKind enum are moving into a readers-level header that classifies by name alone. Both predicates then become comparisons against documentKindByName, and the renderer's documentKind is documented as deferring to it before sniffing markup.

I drop the ascii and renderer includes here. The UI file that included the document reader header also switches to the new header, and any other users of kPlainTextExtensions or kWebPageExtensions still need a look. A test should pin down a few cases. Upper-case extensions such as ".HTML" and ".TXT" should still match. A file with no extension should match neither kind. The walk should classify without opening any file.